When the table names of a copy cannot be read, the restore program shows the failure beside that copy. Today that reason is SQLite's raw English error text. It should be a Finnish reason the user understands: the database file cannot be opened, the database file is damaged, or another program holds it. The same applies whether opening or reading fails.

Right now `tableNames` and `databaseTableNames` build a `Failure` straight from `sqlite3_errmsg`. If `sqlite3_open_v2` gives back no handle, they use `sqlite3_errstr(rc)` instead. Either way the detail is English engine text. The restore program puts that detail next to every copy, so the user sees messages like "file is not a database". I want both places to go through the shared translations in `db/Reasons.h`. When I have a handle, `reasons::engineFailure` can read the error from the connection. When I don't, `reasons::codeFailure` takes the result code. That way the mapping lives in one place and isn't copied into this file. I keep the null-handle branch because without a handle there is nothing to ask for a message.

The test should cover three causes: a missing file, a file full of garbage bytes, and a database that another program holds under an exclusive transaction. For each one it should check that `failure.file()` is the requested path and that the detail starts with the expected Finnish reason. It should also run `checkFinnishReason` on the failure. For the held database I compare against `reasons::kLocked` rather than spelling the text out again.